The stock pager's wheel test only checks a mouse's whole notches straight up or down. It never checks a touchpad's two-finger stroke, which comes as many small deltas that drift a little sideways. Such a stroke, made at the top of the current stock's list, must not turn the pager to another stock. The test also reads the pager's offset the moment the wheel is sent. On a real display a turn takes time to end, so that reading can be wrong. The test should cover the drifting stroke and read the pager only once it is at rest.

The test in StockPagerTest steps through four cases: up at the top, down at the bottom, down from the top and up from the bottom. Each case sends six notches with qmtest::wheelAt over the current stock's page. It then checks that the pager's contentOffset is still 2 * kW, that the current stock screen is the same, and that its code is "SH600006". After that it sends one sideways notch and expects 3 * kW and "SZ000001". Both checks read contentOffset at once. That holds when nothing animates, but if the pager glides to its target, the reading catches it partway. The other wheel tests are moving to reading at rest for the same reason, so this test should follow them.

What is missing is a touchpad stroke. On a touchpad, an upward swipe at the top of the list gives the list nothing to use, so the rest of the wheel goes past it. If that stroke carries a small sideways part, the pager could take it as a turn. In the sideways pager's wheel test, a run of partial-notch wheel events counts as one gesture. So it matters that a mostly vertical stroke, here 30 up and 4 sideways per event, keeps the stock. I add two cases, drifting left and drifting right, each 40 events. I send them with the new helper qmtest::wheelStrokeAt, 8 ms apart. To make room for these, the case's int notches becomes a list of angle deltas, and the four old cases become six deltas of (0, ±120). I use a list rather than a separate loop for touchpad cases, so every case goes through the same checks.

wheelStrokeAt pushes QTest::lastMouseTimestamp forward by a pause before the stroke starts, so each case begins a fresh gesture. For the same reason I move the timestamp forward by 1000 before the sideways notch, so that notch is not read as the tail of the last stroke. A small lambda, pagesAtRest, waits with QTest::qWaitFor until the pager is no longer decelerating, within kScreenWaitMs, and then returns contentOffset. It uses EXPECT_TRUE for the wait, so a pager that never rests fails the test but still reports where it stands.

The test should therefore pin down three things. No vertical stroke, whether whole notches or a sideways-drifting touchpad run, changes the stock or the pager's resting offset. The stock code stays "SH600006". One sideways notch, sent after a pause, lands at rest on 3 * kW, shows "SZ000001" and requests its quote. I also update the comment above the test to mention the drifting stroke and the reading at rest.